The movable-object test fixture runs on a plain test engine that discards what it is asked to draw, so tests cannot check which labels or shadows appear, or where. For example, that a blinking hurt player still gets its shadow. Tests need to observe these draw calls.

The fixture now holds a bare EngineTestSupport::TestEngine built from the fixture's clock. Player::draw sends its shadow through engine().drawShadow, and drawLabels presumably goes through drawWrappedText. Both calls go into the engine and leave no trace, so a test cannot assert that the shadow is drawn while the body is blinked out. I will derive a small engine inside the fixture namespace. It inherits TestEngine's constructors, so `engine{&clock}` stays as it is. It overrides drawWrappedText and drawShadow to push the text, x, y and depth into two vectors. For shadows I store an empty text and drop the int32_t argument, because position and depth are what tests compare. This relies on both methods being overridable on the engine, which I still need to confirm.

I prefer this to adding recording to TestEngine itself. It keeps the hook local to the movable tests, and the other suites stay as they are. Tests should pin down three things. A shadow is recorded at the expected position and depth on every frame. A hurt player's body visibility, via isBodyShown, follows gameCycles. Labels land at the expected coordinates.